The Track menu and the Track panel can only change flags on existing pieces, such as chain lift and speed. There is no way to build or reshape a circuit. Users need to insert pieces before or after the selection, replace pieces, delete them, and cut, copy and paste them, from both the menu and the panel's piece list. The same commands should appear in both places so a design can be built and repaired without leaving the editor.

Right now the main window creates a single TrackCommands object. The Track menu and the TrackPanel share it, and it only holds flag edits on the selected pieces: chain lift on and off, speed, and the station bit. The Track menu opens straight into the chain-lift items. TrackPanel is built from the document and that one command object. Nothing adds, removes or moves pieces, so a user cannot build or repair a circuit in the editor.

I'll put the structural edits in their own TrackConstructionCommands object rather than growing TrackCommands. It is created right after TrackCommands and is handed a reference to it, probably so it can reuse the selection. It exposes an Actions struct, so the menu and the panel use the very same QAction objects and their enabled state and shortcuts can't drift apart. At the top of the Track menu I'll add Insert Before, Insert After, Replace and Delete, then a separator named Break_TrackClipboard, then Cut, Copy and Paste, then a separator named Break_TrackFlags ahead of the existing flag items. The panel takes the construction object as a pointer that defaults to null. That lets a panel built without it stay view-only, while buildTrackPanel passes m_trackConstruction. The window also exposes trackConstruction() for tests.

Tests should pin down the menu order and the separator names. They should also check that the piece chooser can be driven by keyboard alone when inserting or replacing. Two details need a look in the tests: offscreen focus and window activation after a dialog closes, which affects whether shortcuts in the piece list work again, and the panel's Close Circuit button.